Today the structure cache stores only a table's full name. When that name holds a full stop, a later load cannot tell whether it is "schema.table" or a table whose own name contains the dot. The cache should record enough to tell the two apart, so that reloaded structures match what was read from the catalogue.

WriteTable writes the exact name under the table's key when the key differs from it. It then writes OrderFields, Fields, Tree view and Master tables, and nothing about schemas. The catalogue reader now fills TDepTableNode::Schema from the facts, but that split is lost on save. On load, a dotted TableName is ambiguous. I only need to store the schema when the name contains a full stop. An empty string then means the dot belongs to the table's own name. For undotted names the absence of the value is unambiguous, and old caches stay readable.

The reader has to accept the value where present. It should reject a dotted name that has no schema value, since the name alone cannot settle the question. It should also reject a schema that is not a prefix of the name followed by a dot. The entry digest must fold in Schema so that changes are noticed. Tests should round-trip three cases: a schema-qualified name, a dotted name with an empty schema, and a plain name. They should also check the rejection of a pre-existing dotted entry that has no schema value.